Listing, testing and extracting TAR archives reads the file in many small pieces. Every 512-byte header block goes to the file by itself, and so does every member skip. On archives with many small members this is slow. The TAR walk, and likewise the QBX walk, should read the archive in larger chunks. The members found and the positions reported must stay the same.

At present ReadTarHeader, ReadMaterialBlock, ReadExtendedData and CopyBlock each call FileRead on context->archiveFile directly. ListTarMember and WalkTarMember move past a member's data with FileSeek relative to the current position. As a result, each header block, each extended record and each skip is a separate system call. I want one buffered reader kept in ArchiveContext. The header readers and the copy go through ArchiveRead and ArchiveSkip, which take the context instead of a FileHandle. That is why ReadMaterialBlock's signature changes.

The state goes in a ReadAhead struct inside the context. Its data pointer is allocated on first use and freed in CloseArchive, where the struct is also reset to zero. The begin and end fields mark the unread window. endOffset is the file offset of data[end], which is also the real file position. That lets a skip that stays inside the buffer avoid a seek, and lets other code reason about the file position. The on flag means the walk is active. BeginReadAhead comes after the seek to 0, and EndReadAhead runs on every exit path once BeginReadAhead has succeeded.

Tests should show that listings and positions are unchanged, including for members whose skips run past the buffer. A truncated archive should still give kResultUnexpectedEnd. The QBX walk still needs its own check.